The JSON reader's failure reports are inconsistent, and it accepts input it should refuse. When the handler rejects a string, literal, key or bracket, the reported offset points past the end of the token, while a rejected number is reported where it begins. A bare number, or a "NaN"-style string, given for a list field is quietly taken as a one-element list instead of being refused. An unknown key that is not valid UTF-8 gets echoed into the message. A zero byte inside a string is reported as a missing closing quote. The reported positions and messages should be consistent and accurate.

Today `Parse` takes `result.Offset()` as it is for every reader failure. When one of my handler callbacks returns false, rapidjson stops with `kParseErrorTermination`, and the offset it gives is the start of a number, or, for any other token, wherever its stream stands. For a number, that is where the number begins. For a string, a key, `true`/`false`/`null` or a bracket, the callback runs after the token has been consumed, so the offset is just past it. A user who checks the offset of a type mismatch therefore lands in a different place depending on the kind of value. I want every handler failure reported where its token begins.

A number already reports its start, so the adjustment must skip numbers. I can't tell a number from the error code alone, because both cases are `kParseErrorTermination`. So the handler records when it refuses a number. I move the body of `RawNumber` into a private `Number`, and `RawNumber` sets `m_numberRefused` when `Number` returns false. For every other termination I walk back over the original `text`, not the in-situ copy, which the reader has changed. If the character before the offset is a quote, I scan back for the opening quote, skipping any quote preceded by an odd run of backslashes, since that one is escaped. If it is a lowercase letter, I back up to the first letter of the literal. Otherwise it is a bracket and stays where it is. Doing this in `Parse` keeps the reader untouched and needs only the text the failure happened in.

While writing `Number` I also close a gap. An `IntArray` or `DblArray` slot that is the field itself, not an element of it, currently takes a bare number and appends it. The string path has the same flaw for `DblArray` with "NaN" and the infinities. A list field should take only a list, so when `!slot.element` both paths now fall through to `Mismatch`. It still needs a look whether `Mismatch` words that case well.

Two message fixes come along. First, for an unknown key I check `IsUtf8` before `ShowText`, so invalid bytes never go into the problem text; instead it says the key is not valid UTF-8. Second, with in-situ parsing a zero byte inside a string makes rapidjson report `kParseErrorStringMissQuotationMark` at an offset still inside the document. That is really an unescaped control character. `SyntaxProblem` therefore takes an `inDocument` flag and reports it as the other control characters are reported. A missing quote at the real end of the text keeps its old message.

Smaller cleanups: `m_className` was never used, so `Handler` loses the parameter, and both `Read` and `ReadElements` stop passing it. `kNeedFree` on `ThrowingAllocator` is probably unused as well, so I drop it, though I should confirm the build still compiles with it gone.

Tests should pin down the following. A wrong-typed string is reported at its opening quote, including a string holding `\"` and one ending in `\\`. A literal is reported at its first letter. A bracket is reported at itself. A bad number is still reported at its start. A bare number or "NaN" for a list field is refused. A non-UTF-8 unknown key gets the new message. A zero byte inside a string gets the control-character message.